Save As can write a drawing under a name like "export.dxf" or "plan.SVG". Other programs then take the drawing for a file of that format. Save As also gives up after a failed write. Drawings should never be saved under another format's extension. When a save fails, the user should be able to pick another folder or name right away.

Today SaveAs fills in a FileDialogRequest with the drawing filter, the "trn" default extension and the document title. It asks for a name once and hands the result straight to SaveTo. Two things go wrong. A name ending in dxf, svg, pov, json, pdf or png, in any letter case, is written as is. A failed SaveTo simply returns false, so the user has to start Save As again and navigate back.

I pass the list of other-format extensions to the dialog so it can add ".trn" before it asks about replacing a file. I don't rely on the dialog alone, though: the save itself also maps the chosen path through the shared renaming helper, whatever the dialog did. Cases to pin down are "export.dxf" becoming "export.dxf.trn", an upper-case "TEMP.png", and ".dxf", "plan.v2" and "a.dxf.trn" kept as they are. On failure I loop. The dialog reopens with the failed name's folder, or "." when it has none, and its filename. The loop ends on a cancel or a successful save. Tests should check the message, the folder and name in the second dialog, and that a cancel leaves the drawing modified.